The app's own folders (the settings folder that holds credentials, and the web view's data and cache folders) are created with default permissions, so other users on the machine can often read them. Older installs have already left such folders open. These folders and their contents should be readable by this user only, including existing ones.

Today `save` creates the settings folder with `std::filesystem::create_directories`, so its mode depends on the umask. The web view's base and cache folders are left to the web view to create. With a 022 umask all of them end up readable by group and others. The platform header already declares `is_private_dir` and `make_private_dir`. I am leaving their contracts as they are and adding three calls next to them. The first creates every missing folder on the way at 0700 and also tightens the target folder if it already exists. The second tightens one file. The third walks a tree below a folder.

Tightening clears only the group and other bits. The owner's bits stay, so 0540 becomes 0500. A folder above the target that already exists is not touched. Anything owned by another user is left alone. A missing file is not an error. A file sitting where a folder should be returns ENOTDIR and is not changed. The tree walk skips symlinks, so nothing outside the tree gets chmod-ed, and it quietly passes over entries it cannot change.

The callers need updating too. `save` should use the new folder call and keep its "mkdir" error text. The web view setup should secure the data folder and the cache's parent before the web view writes anything, then tighten the base and cache trees. Tests run under umask 022 and should check:
- nested new folders come out at 0700 while the parent stays at 0755;
- the table of existing modes is tightened as expected;
- a file in the way gives the ENOTDIR error;
- a 0644 file becomes 0600;
- a linked file outside the tree stays at 0644.